The helper that fills in the writer's process path has a name that reads like a plain accessor. It does not show that the caller gets a newly allocated string it must free, which invites leaks or misuse. The name should make that ownership clear, and behaviour should stay the same.

Right now `executablePath()` reads `/proc/self/exe` with `readlink` into a local 4096-byte buffer, leaving room for a terminator. It probably hands back a heap copy, the same way `processName` returns `dupString(name)`. `rvcrash_log_writer_init` stores that pointer in `process_info.process_path` next to the `processName` results, so the writer owns it. The bare name hides this. Someone reading it could assume a static or borrowed string, then skip the free or free it twice. I'd rather state the ownership in the name than change the return type. The field is a C-style `char*` that the writer's cleanup presumably releases, so returning a `std::string` or a static buffer would cut across that API.

The rename must reach every call site. Any other caller or declaration outside this initializer still needs checking. The readlink logic and failure handling stay as they are. Tests should pin the unchanged behaviour. After init, `process_path` should be non-null and match the resolved `/proc/self/exe` target. Teardown should free it exactly once with no leak reported.